The tool reads IFF images only as ILBM, KGX and RGFX, so Amiga ACBM (contiguous bitplane) files and PBM (chunky, DeluxePaint PC) files are rejected or unrecognised. Users with these files need them to load like the other IFF variants.

Format handlers are registered centrally. kFormatBindings lists each handler with the FMT macro, and the IFF family currently has kxoILBM, kxoKGX and kxoRGFX included from formats/iff. A handler that is missing from this table is probably never tried during detection, so ACBM and PBM files cannot be read until their handlers exist and are listed. I am writing kxoACBM and kxoPBM as separate handlers alongside kxoILBM rather than adding branches inside ILBM. They differ in how the body is laid out, but they can likely reuse the same BMHD and CMAP handling.

Registering them here means including their headers and adding FMT entries. I keep the table in alphabetical order, so ACBM goes before BMP and PBM goes between KGX and PCP. I still need to check whether detection order matters, since all of these are FORM containers. Each handler must accept only its own FORM type ID, otherwise ILBM could claim PBM files or the reverse. Tests should load sample ACBM and PBM files, check their pixels and palette, and confirm that ILBM files are still routed to kxoILBM.